The Cora struct-mode camera settings class spends most of its source file on one-line overrides. Dozens of setters do nothing but log that the feature is unavailable. Many getters return a fixed default, and the feature queries return constants. The base struct class has the same pattern, and each file keeps its own copies of the "not available" message strings. Real logic, such as the exposure-compensation and video-resolution conversions, is hard to find among the boilerplate. I want the trivial members made compact and the message texts defined once. Every return value and log line must stay exactly as it is today.

Today the Cora source file defines every override out of line. About twenty-six setters (setFocusMode, setContrast, setAudioLevel, setAperture, setAutoFocusLimit and so on) each contain a single debugLog call using kNotInCora and logPrefix(__func__). A long run of getters either log kNotInCoraDefault and return a fixed value, or simply return one. Examples are autoreviewDuration returning 5, videoFormatResol and the speaker and headphone volumes returning 3, focusMode returning 2 and shutterMode returning 1. The feature queries return true or false, and two of them compare productId() against 0x2051. The only members that actually compute something are setExposureCompensation, setVideoResAndFrRate, setExposureMode, exposureCompensation, lightBalance, videoResAndFrRate, the battery getters, warnings and exposureMode. The base struct file has the same shape, and both files declare their own anonymous-namespace copies of the "%s - functionality is not available…" strings.

My plan is to define the one-liners inline in the class declarations and keep only the converting members in the .cpp files, under headings that say so. For the "not available" bodies, repeating debugLog(kLELogAlways, msg, logPrefix(__func__).constData()) in every header line is noisy and would pull the debug-log header into every includer. So I'm adding a small const helper on the base class, notAvailable(method, message), that does exactly that call. The inline overrides pass __func__ and the right message. Inside an inline member, __func__ is still the bare function name, and logPrefix prepends className(), so the log text should come out identical. The message constants have to become visible to the headers instead of living in file-local namespaces. They probably belong next to the base class declaration, so the base and Cora share one definition of kNotAvailable. With debugLog reached only through the helper, the Cora .cpp no longer needs TVK_Debug_Log.h.

I considered simply dropping the Cora overrides that match base behaviour, but the base setters store fields while Cora's must not. The defaults and messages also differ, so each override stays and only its location changes. Keeping the converting members out of line is deliberate, because they depend on the file-local tables and constants.

The details I must preserve exactly are easy to slip on. Each getter has to keep its own message class. powerSwitch, aperture, focusDistance and focusConfirmation log kNotAvailable, while the others log kNotInCoraDefault, and some, such as keyLock, mirrorUpMode and focusConfirmEnabled, log nothing. focusConfirmation must still log and then forward to TVK_Logic_CameraSettingsByStruct::focusConfirmation(), not return zero. sensitivityAuto compares the sensitivity field with 0, while sensitivity and lightMeter return their field values cast to int. featureWhiteBalance and featureJpgColorSpace stay tied to productId() != 0x2051, and featureVideoResAndFrRate stays true. lightBalance remains in the .cpp but calls lightMeter(), which is now inline. That is fine as long as the declaration precedes it.

Beyond this file, the base class header and source need the same treatment. That means the helper's definition, removal of its local string table, and its plain storeField setters such as setDriveMode, setKeyLock and setWhiteBalance moved inline. kOnlyExternally and kNotInStructMode also need a shared home. Anything else that included the Cora or base header and relied on a same-named local constant probably needs a look for clashes.

A test should pin the behaviour down per member. For each unavailable setter, no field changes in the record and exactly one log line appears with the expected "ClassName::method() - …" text. Each default getter should return the value listed above with its matching message. The feature queries should be checked with 0x2051 and with another product id. Round trips through the conversion members should give the same results before and after the move.